Several places save Allegro's new-bitmap flags and format by hand, change them, and restore them afterwards, each in its own copy of the same steps. The sprite file test fixture is one of these places. If an exception passes through in between, the old settings are never restored and leak into later code or tests. I want one consistent way to set these settings for a scope so that they always come back.

Today the SpriteFileTest fixture stores oldFlags_ and oldFormat_ in SetUp. It then switches new bitmaps to ALLEGRO_MEMORY_BITMAP with ARGB_8888 and puts the old values back in TearDown. The same get and set calls for the flags appear in makeMemoryBitmap, makeNoisyGradient and copyWithFlags, and for the format as well in makeMemoryBitmap. The editor also has a private MemoryBitmapsGuard that handles flags only. I'm bringing these together into vell::NewBitmapFlagsGuard. It records the previous flags and format in its constructor and restores both in its destructor. It has a flags-only constructor that keeps the current format.

A test fixture can't keep the guard as a local, because the settings have to outlast SetUp. So I keep it in a std::optional member, emplace it in SetUp, and reset it in TearDown. That also keeps the restore explicit and ordered before folder_ is reset. The guard is non-copyable, and optional handles that. makeNoisyGradient needs its own inner scope so that the later pixel work runs under the caller's flags. A test should check that the flags and format match their earlier values after the guard goes away, including when an exception leaves the scope.